The built-in icacls and cacls tools in the simulated machine fall short in three ways. The /C switch is accepted by both but does nothing, so a recursive change still stops at the first failing entry instead of carrying on. icacls also rejects /setowner, which scripts use to hand a folder to another account. And a full-control grant ("F") is stored as full plus modify rather than as full control alone. Scripts under test should see the same owner changes, continue-on-error behaviour and rights as they would on Windows.

Right now `RunIcacls` treats /C the same as /Q and /L: the comment says there is nothing to do, and the switch is thrown away. `RunCacls` has a /C branch with an empty body. Both tools end with a call to `acl::ApplyChanges(path, recurse, changes)`, which has no way to learn that the caller asked to keep going. So under /T, the first failure probably ends the whole walk. /C needs to reach `ApplyChanges`. I will keep a `goOn` flag in each parser and pass it through as a new fourth argument. That means the signature of `ApplyChanges` changes as well, and the walk itself has to decide what "go on" means, probably by noting the error and continuing with the next entry. That part still needs a look.

For /setowner, the parser already gathers a vector of `acl::Change` records, with a kind and an ace. The simplest fit is one more kind, `kSetOwner`, with the account held in `change.ace.account`. This keeps owner changes in the same ordered list as /reset, /inheritance and /grant, so they are applied in the order written. It avoids a separate code path that would need its own recursion and error handling. The switch needs a following argument. If /setowner is the last token, I return `kErrorInvalidParameter`, the same as other malformed input. The account name goes through `acl::CanonicalAccount`. If that fails I return `kErrorNoneMapped`, so an unknown name is reported the way Windows reports an unmapped account, not as a bad switch. Parsing consumes the account with `++i` so it is not read again as a switch. `ApplyChanges` must then handle the new kind, and the comment above `RunIcacls` should list the new switch.

The "F" mapping in `ParseGrant` currently sets `kFull | kModify`. The right-name table in the access code carries the same pairing, and I am changing it there too, along with adding finer names such as DC, WDAC, WO and RC. Probably `kFull` is meant to stand on its own as full control now. Keeping the OR in one place but not the other would let a cacls grant and the text form drift apart, so `ParseGrant` should set `kFull` alone.

Edge cases: /C given more than once is harmless, since it just sets the flag. /setowner with an account that looks like a switch is still taken as the account, because the next token is consumed without checking. Without /C, behaviour on error should stay as it is today, stopping early. That depends on `ApplyChanges` treating a false `goOn` exactly as the old code path did.

Tests should pin down several things. `icacls PATH /setowner NAME` records the new owner. A trailing /setowner gives the invalid-parameter code, and an unknown account gives the none-mapped code. A recursive icacls or cacls run with /C and one failing child still applies the change to the other children, while the same run without /C stops. A /grant with F reads back as F and not as a mix of rights.